When a caller asks for a picture at a reduced size, PNG, GIF and BMP files are still decoded whole, because their readers have no reduced path. A few hundred bytes whose header claims hundreds of megapixels can therefore make a thumbnail request allocate a huge store. A reduced load of these formats should be refused before any pixels are stored whenever the picture goes past the memory budget reduced loads already have. Pictures within that budget must load exactly as before. The choice should follow the file's content, not its name. Callers that take rows as they are decoded should get them, and turning the picture to its orientation is then left to them.

Right now `CImageObject::Load` picks the reader from the file's first bytes through `ChooseReadType`. It creates or reuses the implementation and passes the requested minimum size to whichever reader knows what to do with it. JPEG gets `SetMinimumSize`, `CImageFile` gets `SetLoadSize`, and WebP gets a decode box. Then it reads. For PNG, GIF and BMP the minimum size changes nothing about how much is allocated: the whole picture is decoded. So the header's claimed dimensions decide the allocation, and the file's size has no say.

The check belongs after the type is settled and before any implementation reads. At that point the real reader is known even when the name lies. I only apply it when both `minWidth` and `minHeight` are positive, because a full-size load is an explicit request for the whole picture. I read the header with `ReadPictureInfo`. If the header can't be read, I fall through to the old path, which probably ends in the normal failure anyway. If it reads and the budget says no, I return 0 without calling `ReadImage`. I still call `CreateImplementation` first, probably so the held implementation matches the chosen type, as it would after any other load of that file.

The budget test is its own free function, `ReducedLoadAffords`. That keeps it testable and keeps the JPEG, WebP and HEIF paths out of it: they answer 1 because they have their own reduced decoding. For the three whole-decode formats I compute pixels as width times the absolute height, because a top-down BMP stores a negative height. I pass the file size to `WholeDecodeAffordable`, which lives with the shared limits. If the size can't be read I pass -1 and let that function decide what an unknown size means, rather than guessing here. I can't trust file size as proof of content for these formats. An RLE8 BMP can skip every pixel in two bytes, and LZW noise in a GIF can look plausible. The budget has to hold on pixels even when the bytes are few.

The request also carries a row sink. I hand it to `CImageFile` alongside the load size on every load, since a kept implementation retains nothing from earlier loads. When rows go to a sink, what stays in the object is one row. Turning it with `ApplyOrientation` would be meaningless, so orientation is skipped whenever a sink is set and the caller turns the picture.

Tests should pin down the following. A JPEG named with another extension still takes its DCT-scaled path. A tiny RLE BMP and a GIF claiming a huge size are both refused on a reduced load. A small PNG and a large but highly compressible PNG still load. For the sink, cut-short and interlaced PNGs of every colour type should stream correct rows without being turned.